The custom-games tab can lose track of the level the user chose. Its list allows one choice, yet Ctrl+Space or a Ctrl+click can clear the highlight from the row that Play and the other buttons act on. Browse also goes wrong when a level is added to the folder while the window is open. The picker then lists more rows than the tab, and the tab may take the wrong file. Cancel, Esc and the close box are also treated as a pick. The tab should take exactly the file the user picked, by name, and Play and custom.ini should follow it. Leaving the picker any other way should keep the earlier choice.

The existing test for Browse pins down behaviour I now consider wrong. It clears the tab's selection and opens the picker. In the picker it selects row 1 and closes it with the close box, with a comment saying that every way of closing returns the selection. It then expects the tab to hold "b.dat". So closing without picking counts as a choice. The test also never touches the case where the folder the picker reads differs from the tab's list. The tab's rows and the picker's rows probably line up only by position, and nothing checks that they still match.

The folder-changed case is the dangerous one. With a.dat and b.dat listed in the tab, a new 0.dat sorts first in the picker and moves every row down by one. If the tab maps the picker's answer back by index, choosing a.dat in the picker would land on b.dat in the tab, or one row off in general. Picking 0.dat has no matching row in the tab at all. The fix is to hand the choice back by file name and select that name in the tab. If the picked file is new, the tab has to come to list it; re-reading the folder is probably the simplest way, but I still need to check what the tab's refresh does to the current choice. Only an explicit pick should change anything: the Select button, Enter on a row, or a double click. Cancel, Esc and the close box should leave the tab's choice as it was.

The other symptom is the highlight. The tab's list is single-choice, but Qt's selection commands let Ctrl+Space toggle the current item off and let a Ctrl+click deselect. Then the buttons act on a row the user can no longer see. The list should keep its selected row highlighted whatever the modifiers. After Ctrl+Up, the highlight must still equal what the tab reports as its choice, so highlight and state never drift apart.

For the tests I am replacing the old Browse test with a table of cases, each a named scenario under SCOPED_TRACE. Every case removes custom\0.dat, opens the window, selects b.dat, writes 0.dat while the window is open, then presses Browse. Inside the picker I make it the active window and move with Home and Down, as a user would. Then I leave in one of six ways and check that the picker ends up hidden. If it is still visible I reject it so the loop cannot hang. The picker must start on the tab's file, shown as "3; b.dat", because 0.dat now comes first.

After the picker closes, each case checks three things. The tab must show the expected name. Pressing Run must put that name in CustomLevelName. The custom.ini file must hold the row whose entry in the tab's list is that same file. The last check ties the saved row to the name, so an off-by-one between the lists shows up. Picking the new 0.dat and picking a.dat both expect row 0, which only works if the tab's list changes to include 0.dat when it is picked.

The highlight test activates the window, switches to the custom tab, selects b.dat and gives the list Tab focus. I assert that focus really landed there, so the key clicks are not sent to nowhere. This needs QApplication, QFile, QTabWidget and QTest includes. The same focus-driven style is probably worth using in the other window tests.